An update run can reach outside the tree it is meant to change. Inside that tree, symbolic links and junctions are followed when entries are queried and changed. A directory swapped for a link during a run sends later changes wherever the link points. Copying a FIFO, socket or device as a source can block or produce garbage. An interrupted copy leaves a half-written target, and Ctrl+C cannot stop a long copy. A run should change only entries really inside its tree, copy only plain files, and replace a target only with a complete copy.

Today a status query follows links everywhere. `EntryStatus` reports only `isDirectory` (true for a link to a directory), the attribute word, the modification time and the size. `CopyOutcome` distinguishes done, access denied, already exists and failed. On POSIX, a mutex called `parentOpening` is held while a parent directory is opened up for a single change. That gives one resolution per entry, with every name in the path followed. Neither layer can say that an entry inside the run's tree is a link, or that a source is not a plain file. The copy has no way to be stopped partway.

The root cause is that path resolution is redone from scratch for each operation and follows links. Checking with `platformIsLink` before each operation is the obvious fix the code invites, but it leaves a gap between the check and the use. Instead I want the run to mark its root once. From then on, every path strictly below it is reached through directories opened without following links. On POSIX that means holding a chain of directory descriptors opened with `O_NOFOLLOW` (using `O_PATH` where it exists). I reuse the common prefix with the last path, so a walk costs one open per directory. Outside the guarded tree, behaviour stays as it was: the current directory and the whole path, with links followed. On Windows I record the root spelling. A reparse point below it whose tag is a symlink or mount point is reported as a link.

That gives `EntryStatus` two new fields. `isLink` is only meaningful inside a guarded tree. `isRegular` excludes directories, devices, FIFOs and sockets; on Windows it is not-directory and not `FILE_ATTRIBUTE_DEVICE`. Existence also needs a third answer. A dangling link or an unreadable entry is present, while a permission or I/O error must not be mistaken for absence. Hence a presence query that does not follow the final name and answers absent, present or unknown.

The copy changes in three ways. A non-plain source is refused before anything is opened, with a new outcome. The contents go to a temporary beside the target, so the target is replaced only by a complete copy. A `sig_atomic_t` stop flag is checked per chunk. The Windows console handler sets it before calling the interrupt handler, and the copy returns `COPY_STOPPED` with the target untouched. For the run's checks against overlapping or root trees, I also need a volume-root test that copes with different spellings. I also need identities: the chain of a directory and its ancestors, any entry taken as itself, and an open stream.

Several edge cases need care. A root of "/" gets special prefix handling. Trailing separators on the root are trimmed, and empty and "." components are skipped. A ".." component below the root is refused with `EACCES` rather than climbing out. The root itself is not guarded, and on Windows a path that is the root plus separators only does not count as inside. Guarding fails if the root cannot be opened.

Every switch or comparison over `CopyOutcome` in the engine needs a look for the two new values. Callers must start and lift the guard around a run, and read `isLink` and `isRegular` where they decide what to copy. The POSIX query must fill the new fields too. Tests should pin down several behaviours: a directory inside the tree replaced by a link makes the operation fail rather than touch the link's target. A FIFO source returns the not-regular outcome without blocking. Setting the stop flag mid-copy leaves the old target intact with no temporary left behind. A dangling link reads as present, and an unreadable directory on the way reads as unknown.